The planes test for the stroke scheme checks only one thing: a whole stroke trial, compared with the same sums written out pixel by pixel. It says nothing about the data underneath. The planes can now be built for each usable vector width and shared out over a team of threads, and the tip's weights are packed so that each width's unpacking finds them. A wrong layout would surface only as a puzzling trial mismatch, or not at all. I want tests that pin down the planes' round trip and the tip rows' layout directly, including the limit on tip size.

Today the file builds a `ReferenceTryStroke` that averages the source under the tip, sums absolute differences before and after blending, and repaints `dst`. It then asks `TryStroke` on `ColourPlanes` to agree over 400 random attempts per tip side, and writes the planes back to compare pictures. That was a sensible end-to-end check while there was one code path. Now the trial is judged per vector width, and planes can be filled by a `TileTeam`. A failure there would not say whether the planes, the tip rows or the arithmetic went wrong. The judging is probably better checked beside the trial's own code, and I need to confirm such a test exists there before I drop this one. That leaves this file to cover the two structures the trial reads.

For `ColourPlanes`, I want every channel byte to be where `at(c, x, y)` says, and `writeTo` to give the picture back unchanged, for each width in `UsableVectorWidths()`. The picture widths matter most: 1, 15, 16, 17, 32, 47 and 100 sit below, at and beside the sixteen pixels a shuffle moves, so partial tails and exact multiples both get exercised. Noise is a better input than the landscape fixture, because a swapped channel or a shifted column cannot hide in flat colour. So I add a small `Noise(w, h, seed)` helper to the brush fixtures, seeded per width. I also build a 90-row picture on a team with three helpers, check the round trip, and compare each row of the shared planes with planes built alone at `VectorWidth::Bytes16` over the picture's columns. That catches rows handed out twice or skipped.

For `StrokeTipRows`, the layout is the subtle part. Each block of `kBlock` words at `blockWords(bx)` is split in halves. Within every sixteen bytes of a vector, the first eight weights come from the first half and the last eight from the second, at offset `sixteen * 8 + place % 8`. A small helper states that mapping once, and the test walks every block at every usable width and checks the word each lane would unpack. Checking only the 16-byte form would miss a mistake that shows up only at 32 or 64 lanes.

There are several edge cases. The stroke mask is 0xFF where alpha is below 250 and 0 otherwise. Only tip pixels strictly inside the tip, from 1 to side−2 on both axes, are painted. Those carry own weight `a` and colour weight `255 − a`. Everything else, including the padding columns beyond the side (which I treat as alpha 255), carries 256 and 0, so blending leaves the destination as it is. A 150-pixel tip should come out with a stride of 192. I use random alpha with a third of the pixels at 255, so both mask values appear often.

The tip rows also refuse a tip above `kLargestSide`, and I want that pinned with an `std::invalid_argument` check on a tip one pixel larger, so the limit cannot quietly disappear.

Once the reference trial is gone, `<cstdlib>` is no longer needed for `std::abs`, and the header comment should describe what the file now covers. The new benchmarks for `JudgeStroke` and the team-driven `PaintStrokeSchemeOn` sit elsewhere. They measure speed rather than correctness, so they do not replace the removed comparison.